Pieces cut from a picture meet exactly at their cut lines. Nothing is shared between neighbours, so stitching the pieces back together, or reading text that crosses a cut, is awkward. Users want an overlap setting in pixels, kept with the other cut-layout settings. With it, each piece reaches back over its cut into the piece before it, while the cut lines stay where they are. The preview should shade the shared strips. A run should be refused, with the focus on that setting, when the overlap does not fit inside the smallest piece any selected picture would give.

The cut-layout group in the dialog wires a fixed set of line edits: columns, rows, piece size, tolerance and first number. It seeds each from a default `RunSettings`, emits `changed` on every text edit, and copies the texts back into `RunSettings` in `fill`. `controlFor` maps a `SettingField` to its widget so that a refused start can focus the offending control. Overlap has none of this yet. I'm giving it the same treatment as tolerance and first number. `m_overlap` is found by `IdOverlap`. It starts from `defaults.overlapText`, which the test expects to be "0". It joins the textChanged loop so the preview redraws. It is written to `s.overlapText` in `fill`. And it answers `SettingField::Overlap` in `controlFor`. Reusing these paths keeps validation and focusing uniform, instead of adding one-off handling for one field.

Checking has two layers. `CheckStart` can settle cases known from the settings alone, such as a set piece size against the overlap. Equal-count cuts depend on each picture's size, so the main dialog walks the pictures and calls `OverlapFits`. If one fails, it shows `kOverlapTooLarge` and focuses the control through `controlFor(SettingField::Overlap)`. That is why the mapping must exist: without it, focusing would get a null widget. The engine's piece rects clamp at the picture edge and leave zero overlap as today's layout, so the default changes nothing.

The tests should pin several things. The default text is "0". With overlap 4 on three 30-row bands, the cut lines stay put and the strips shared with the band before, {0,26,40,4} and {0,56,40,4}, are shaded. An overlap of 10 against 10-row pieces is refused with the message and the focus lands on the overlap edit, while 9 passes. The layout test's widget count grows by one edit and its label, and the Tab order gains "1060" after the first-number field and before "2".